Scripts that loop over arrays and read built-in variables run noticeably slower than they should in the interpreter. Each indexed read or write, and each ordinary instruction's bookkeeping at the end, goes through general-purpose work even in the common case: whole-number indices, elements that already exist, and instructions that only need to mark their result. I want these frequent paths made cheaper while keeping behaviour identical. Rounding of fractional indices, errors for bad indices, messages for missing elements, growth of arrays and last-result tracking must all stay exactly as they are now.

Today `IndexOf` sends every real index through `RoundToInteger` before range checking, even though nearly all indices in real loops are already whole numbers. `IndexedIndex` then builds a flat index, `i * kArrayRowSize + j`, and `L_GetVarIndexed` and `L_SetVarIndexed` pass it to `Variable_Element` and `Variable_SetElement`. Those split it back into row and column with a division and a modulo. So every two-index array access multiplies, then divides, and rounds, only to recover numbers the script already supplied.

My plan is to keep row and column separate the whole way through. `IndexedIndex` will hand back both. A single index becomes column i of row 0, which is the same cell the old flat value i named, as long as i stays below `kArrayRowSize`. The range check in `IndexOf` should already guarantee that, but I want to confirm it. The variable side gets `Variable_ElementAt` and `Variable_SetElementAt`, which index the nested vectors directly. The flat `Variable_Element` and `Variable_SetElement` stay as thin wrappers for the other callers. `ReadFailed` still wants a flat index for its message, so I rebuild `row * kArrayRowSize + column` only on that failure path. For the index itself, I add a fast case in `IndexOf`: a value in [0, kArrayRowSize) that survives a round trip through int32_t is already its own index. Anything else, such as a fraction, a negative value or one too large, falls through to the existing rounding and messages unchanged.

Writes get the same treatment. Overwriting a cell that already exists is the loop case, so `Variable_SetElementAt` handles it inline. It sends cell (0,0) and anything needing growth to an out-of-line `Variable_SetElementGrowing`. That function uses push_back when the column is exactly the current row length, so filling an array in order grows amortised. The old resize-by-one did not. Cell (0,0) must still go to `simplevalue` in both reading and writing.

Two smaller hot spots sit next to these. `GetBuiltin` builds a temporary `RValue` and moves it into `out`. That is only needed if a getter could read `out` or leave it half-written on failure. The getters write their value or nothing and read nothing, so `out` can be passed straight in. The `Real` helper should then use `SetReal` rather than constructing and assigning a whole value. `FINISH()` currently calls `Finish` whenever any of the low four flag bits is set. But the most common flag, `kFlagResultMark`, only sets `run.lastResult = ins->a`. I want to do that inline and call `Finish` only when `kFlagCheckIndex` or `kFlagResultCopy` is present.

That shortcut is where I need to be most careful. I must check that `Finish` really does nothing more than set `lastResult` for the result mark. I also need to check that those three named flags cover every bit the old 0x0F mask tested. If a fourth bit exists, the new test would skip it. I should also audit that no getter relies on starting from a fresh value.

Tests should pin down several things. Whole indices read and write the right cells in both one- and two-index forms. Fractional indices such as 1.5 still round as before. Negative and too-large indices give the same messages as now. Reading a missing element reports the same flat index. Writing past the end of a row pads it, and writing in order extends it. Index 0 hits `simplevalue`. After an instruction carrying only the result mark, the last result names its register. A failing built-in getter still reports failure.